The record kept for each placed accessory in the `gAccessories.instances` table is called `AccessoryInstance`. That name reads like a live object or handle rather than the plain block of per-instance data it is: lump, stump, type row, particles, animation and colour-copy range. The record should be renamed `AccessoryInstanceData` everywhere it is used: game code, helpers and every test that binds to it. Accessory behaviour must not change at all. This matters because code and tests refer to the record by name, and the name should say clearly what the table holds.

Today every placed accessory lives as an `AccessoryInstance` in `gAccessories.instances`, counted by `gAccessories.instanceCount`. The loading code works on that record by name in several places. `Accessories_InitInstance` returns a pointer to the next slot after cloning the type's lump. `Accessories_LoadInstance` holds such a pointer. `AddColourCopy`, `ApplyColours` and `RecolourTree` take it by reference to set up and apply the coloured material copies. `UseReplacementShape` and `GiveBackOwnShape` take a pointer when swapping a woken body's shape. Many tests also bind to the record. They take references inside loops over the table, use pointers found by name in helpers such as `Placed` and `Place`, and keep a small `Pooled` struct that stores one.

The need is only the name. The record is plain data: the game zeroes it with `in = {}` and fills in fields such as `lump` and `type`. `AccessoryInstanceData` says that more plainly. Nothing about layout, size, `ACCESSORY_INSTANCE_MAX`, or how fields are read or written needs to move.

I will do a straight rename, not a typedef or using-alias that keeps both names. An alias would let the old spelling linger in new code, and the point is to have one name for the record. A rename also makes the compiler find every use for me: any spot I miss in game code or tests fails to build instead of quietly using the old name. The definition itself and the declaration of `Accessories_InitInstance` probably sit in a shared accessories header. That header needs the same change, and I still need to check it along with any other users elsewhere in the project.

The only formatting detail is the `Accessories_InitInstance` definition. Its parameter list wraps onto a second line aligned under the opening parenthesis. The longer return type shifts that parenthesis, so the continuation line has to be re-indented to match. Elsewhere the new name fits on the existing lines. `AccessoryType`, the `ACCESSORY_LUMP_BROKEN` flag and the functions' own names are not part of this and keep their spelling. Local variable names like `in`, `sign`, `lamp` and `post` stay too.

Besides the accessories test file, the type name appears in several other tests. These include the motorcade run test that looks up the lamp post and bench, the impact-square GL tests with `Placed` and the `Pooled` struct, the sample-load test for the sign's colour variation, and the accessory sound tests with their static `Place` helper. Each is a mechanical substitution in a declaration, a parameter, a return type or a member type. The rest of each loop body and the assertions stay as they are.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. They cover several things: a child's stump standing where the child stands, keys after a children block belonging to their section, breaks above the threshold and resets, replay scrubbing over a break, particle rates scaled by hit strength, and disappearing accessories that leave only their particles. All of them should build against the new name and pass with unchanged expectations. If any of them needed an edited assertion, that would mean the rename had touched more than the name.